Dragging drawings and the page commands that align, resize, restyle or reset labels should undo and redo only the objects they actually change. Today such a step either keeps a snapshot of the whole active page or widens to the whole document, so views are told that far more changed than did. Notes and shapes cannot be tracked one by one at all, because they have no identifier. Undo should put back exactly the prior state of the touched drawings and the lines that join them, and redo the state after. Views should hear only of those objects.

Undo currently has three scopes. Document keeps the whole model, and ActivePage keeps one page's XML and restores it through GetPageXML and RestorePageXML. Objects keeps the text of named data and drawings. A drawing is found by DrawingOf, which scans the page for the drawing carrying the given ObjectID and gives nothing when that ID is not unique on the page. Annotations such as notes and shapes carry no data identifier. Two of them on one page therefore collide, DrawingOf fails, and WillChange widens the edit to the whole document. Moving or restyling a note on a page with another annotation can never be an object-level step, and the page commands probably fall back to the page snapshot for that reason.

I want drawings keyed by something unique on the page whether or not they have data behind them. The page's object list already hands out session identifiers (LocateSessionID), so TObjectState gets a Session field, and DrawingOf looks the drawing up by session. ID stays, meaning the data identifier, or -1 for an annotation. One could instead give annotations synthetic IDs, but that would leak into the saved model and the relation logic. The session identifier is exactly the "this drawing on this page" handle I need. WillChange now dedups by session rather than by ID and page. Every place that treats ID as a box identifier has to skip -1. KeepLinesOfChangedBoxes skips those states, FEditBoxSizes is recorded only for boxes with a real ID, and MeasureObjects splits the states into data IDs and sessions. The page's MeasureObjects will need the extra session set so that annotations get remeasured too.

The page commands need a way to name what a move touches: the drawings plus the lines on their page that join them. WillMove does that, going through GetRelations with grPAGE for each box. I also pull the lambda from WillChangeTable out into WillChangeDrawn, so other callers can name data together with all its drawings. FitPage bundles shifting a page whose objects stand left of or above the origin with recomputing its bounds. Drag and align code can then finish the same way and keep the shift as part of the open edit through ShiftPage.

There is one trap with the shift. Once ShiftPage has moved the page inside an open edit, a drawing's text already contains that offset. If I snapshot such a drawing afterwards, undo would restore that text and then also reverse the page move, applying the shift back twice. So when FEditShift is set for that page, a later WillChange on it widens instead of recording the drawing.

With these in place the ActivePage scope has no users. I remove its case from StepBack, along with GetPageXML, RestorePageXML and the per-page RecalcBounds, and update the comments on TUndoObject and at the top of the file. Callers elsewhere that still open ActivePage edits need a look and must switch to Objects with WillMove.

The test should build boxes, a relation line, a note and two shapes. It should then run a drag onto a line that reroutes around the box, a drag past the left edge that shifts the page, a note drag, an align, a resize, apply-style after formats were changed outside the step, and reset-labels. For each one it should check that contentChanged names only the touched objects, that undo restores exactly the prior document, and that redo restores exactly the one after.